The editor has no undo. Once a user changes a setting in a screen, whether by typing a channel name, picking a list entry or toggling an option, there is no way to step back. We want each user action on a control to be recorded as one undoable step, named after the control, so that mistakes can be reversed.

Binder wires widgets to RadioData. Store writes the value, sets DataChanged and calls Changed. Text does the same on every keystroke through the line edit's change signal. Nothing tells the session that a user action has just happened. The session is gaining an undo history and a RecordEdit hook, so each user-facing change point needs to call a shared RecordEdit helper with the session and the widget. The helper probably takes the name from an "editName" property or falls back to the object name.

For Store, recording after Changed is enough, because a combo or check change is already one step. Text is the tricky case. Recording on textChanged would make every keystroke its own step, so I record on editingFinished, and only when Editable() holds. A read-only field then records nothing. editingFinished can fire without any change, for example on a focus loss, so the helper probably compares against the previous snapshot and drops no-ops. That still needs a check. A test should show that typing a word gives a single undo step and that one list choice undoes cleanly.